People on the network have no way to see who is online and ready to receive messages, so the send window's recipient list cannot show them. A running receiver should announce the user on the system bus while it is actually listening and the user's settings allow it. The announcement should follow changes of name, reply port or option, and disappear when listening stops. Separately, choosing Open or Reply on a desktop notification often fails to bring the window to the front on desktops that require an activation token. These clicks should raise the window.

Today `MessageIntake::applyPorts` records the port states it gets back from the network thread, and `shutdownNetwork` clears them, but nothing outside the receiver learns of either. The notifier's `openRequested` and `replyRequested` carry only the sender. So `bringToFront(window)` is called with nothing the compositor can check, and on such desktops the raise is refused. The notifier is now being taught to catch the `ActivationToken` signal that precedes an action and to pass the token with the action, validated and used once. My side is to carry that token through. Open passes it straight to `bringToFront`. Reply is less direct: the window that should come forward may be Quillpost's, reached through `ReplyService`. I hand the token to the reply service just before replying and clear it right after, so a later reply never reuses a stale token.

For presence I add a `PresenceAnnouncer` owned by the intake, started explicitly through `startPresence`. The program passes the system bus, and a test can pass a private one. The name and reply port come from a function that defaults to `presenceIdentity`, so tests need not depend on a real Quillpost store. A single `updatePresence` decides everything. It announces on the first port whose `listening` value is non-zero. It withdraws when the network is shut down, when the `announce` setting is off, or when no port listens. I prefer one announcement on one port over one per port, because browsers want one entry per person. I prefer recomputing from the current state over tracking deltas, so every caller can simply call `updatePresence` after a change. It returns early while `m_presence` is null, because `applyPorts` and `shutdownNetwork` may run before `startPresence` or in setups that never start it.

The presence id must stay stable across announcements, so if `m_settings.presenceId` is not a valid id I generate one and keep it in the settings. Whether that new id gets saved to disk still needs a look. Otherwise a restart could present the same person under a new id. Changes in the identity come from Quillpost's store. That store is replaced as a whole, so a watch on the file itself would probably be lost after the first replacement. I watch its folder instead and re-announce on `directoryChanged`. Extra triggers from unrelated files in that folder only cause an identical re-announcement.

Other places have to follow. The header gains the members, the declarations and the new `replyFromNotification` signature. The settings code that toggles the announce option should call `updatePresence`, which is why it is public. The program's start-up must call `startPresence`. On the sending side, a browser fills the recipient box from the announcements.

Tests should use a private bus and a fixed identity. They should check these cases:
- An announcement appears with the first listening port and a valid id, and the id stays the same when the function is called again.
- It is withdrawn after `shutdownNetwork`, when `announce` is false, and when no port listens.
- Changing ports re-announces with the new port.
- An Open action's token reaches `bringToFront`.
- A Reply action's token is set on the reply service only for that one reply.